The result writer, the pair-vector builder and the peak-image listing each work out symmetry images of a site separately. Each applies the operators, centrings, sign and lattice reduction from the raw cell-and-symmetry record in its own way. Three copies of the same arithmetic can drift apart, and a fix made in one will not reach the others. I want the result writer to share one description of a site's images with the other users. The move of each atom next to its nearest earlier atom, and the .res and .pdb output, must stay exactly as they are today.

Today `move_to_nearest_images` takes a `CellSymmetry` and does everything by hand. For each atom from 2 to `n_atoms` it applies every operator's rotation and translation to the atom. It then compares the result with every earlier atom through every centring record. For each pair it scales by the record's sign, adds the record's offset translation, reduces the difference with `reduce_offset_difference` and measures it through the cell metric. It keeps the first strictly smaller squared distance and moves the atom to the earlier atom plus that difference. `write_result_files` passes the same `CellSymmetry` through and reads `cell.cell` for the PDB cell records and scale matrix.

The pair-vector code and the peak-image listing repeat this operator-times-centring walk, each with small variations. The pair-vector code halves the centrings and adds a sign loop for centrosymmetric structures. The peak listing copies operators and centrings into its own `SymmetryImages` and subtracts `kCentringTranslationBias`. Those paths are moving onto a shared `torqa::SiteImages`. I want the result writer to use the same object, so that only one piece of code knows how a centring record's sign and offset combine with an operator. Keeping a private copy here would leave the drift the other changes are meant to end.

So `move_to_nearest_images` takes a `const torqa::SiteImages&` and asks `nearest_image` for the position of atom i against the earlier atoms. I pass those atoms as three spans over the 1-based coordinate arrays: starting at `get() + 1`, with length i − 1. The returned site is therefore 0-based, and the earlier atom is `site + 1`. I set atom i to that atom's coordinates plus the returned difference. I pass `torqa::kOffsetImageFirst`. The name is terse, but it probably selects the convention where the offset centring record is applied before the reduction, which is what `reduce_offset_difference` does now. That needs checking against the helper. If no image is found (`site < 0`), the atom is left untouched. The old code gives the same result, because `moved` starts as the atom's own position. `write_result_files` then takes a plain `torqa::UnitCell` for the PDB cell and scale records and the `SiteImages` for the move. The header changes to match and includes the common unit-cell and site-image headers in place of `cell_images.hpp`.

Ties matter here. The old loop keeps the first strict minimum, in order of operator, then earlier atom, then centring. If `nearest_image` iterates in a different order, two equidistant images could send an atom to a different but equivalent place. The coordinates in the .res and .pdb files would then change. I need to confirm the helper keeps that order and uses strict less-than. Atom 1 never moves, and with fewer than two atoms the loop does nothing. Each later atom is compared with earlier atoms as they stand after their own moves. Because I update `at` in place inside the loop, that holds as before.

Every caller of `write_result_files` has to build or pass the `UnitCell` and the `SiteImages`, ideally the same instance the pair and peak code use. Whether `cell_images.hpp` and `CellSymmetry` are still needed anywhere else also needs a look.

A test should run `move_to_nearest_images` on a small structure in a centred, non-centrosymmetric group and in a centrosymmetric one. It should check that atom 1 is unchanged and that each later atom lands at the same coordinates the old arithmetic produced, including a case with two equidistant images. A second test should check that the PDB CRYST1 and SCALE records written from the `UnitCell` are unchanged.